The translation catalogues are split into folders under translations/, one per area, mirroring qml/. Nothing checks that each catalogue folder holds only the texts of its own area. Contexts can drift into the wrong area's catalogue, for example a page's strings filed under app or shell. When that happens, running lupdate on one folder no longer keeps its catalogue whole: strings get dropped or duplicated. I want the catalogue test suite to fail whenever any language's catalogue carries a context outside its area, and to list each misplaced context with the folder where it belongs.

The catalogue test already loads every language's messages through catalogue(language), and each Message carries its context and the file it came from. It checks unfinished messages and placeholders, but it never checks where a message lives. The intended layout is that translations/<area>/ mirrors qml/<area>/. main.qml, which sits directly in qml/, belongs to shell, and contexts from the native core belong to app. Nothing enforces this today, so a mis-filed context only shows up later as lost strings after an lupdate on one folder.

Rather than keep a hand-written table of contexts per area, I'll derive the mapping from the source tree. I walk TARNWICK_SOURCE_DIR "/qml" recursively for *.qml and *.js files and map each completeBaseName to its parent folder name, with the top-level qml folder becoming shell. Any context not found among those names is presumed to come from C++ and expected under app. This stays correct as pages are added, without upkeep.

There are some edge cases. Two files with the same base name in different folders would collide in the hash, and the last one wins. That is probably rare, but it could cause a false report, so it is worth a look. A .js library whose context name differs from its file name would fall through to app. I guard against a wrong source path with a sanity check that the map holds more than 100 entries, so an empty walk cannot pass silently. The area of a message is taken from the dirName of its catalogue file's directory. Because many messages of one context share a catalogue file, I remove duplicate lines before reporting.

The test needs QDir and QFileInfo includes, and a new slot declared beside the others. Failures should print each misplaced file and context with its expected translations/<area>/ folder, then fail with a count, the same way the placeholder test reports. The catalogues themselves may need moving if any context is currently mis-filed. That still needs checking across the other files.